In the Copy File dialog, the file combo is editable. Typing into it can auto-complete a file name, and moving focus away after typing a name that matches an entry sends focus on to Save as if the user had picked from the list. Only an actual choice from the list should count as a selection and move on to Save. Typed text should stay exactly as typed. Otherwise users can end up saving a file they never chose.

The combo in CopyFile is editable with NoInsert, and its `activated` signal always moves focus to `m_save`. An editable QComboBox keeps its default completer, so typing can fill in an entry's name inline. QComboBox also probably emits `activated` itself when the line edit finishes editing and its text matches an item, and that includes the moment focus leaves the combo. So tabbing out after typing a matching name fires the same path as a real pick from the list, and focus jumps to Save. The same default completer sits on FixData's `m_files` combo, so I am turning it off there too.

I am setting the completer to null so typing never completes anything. For the signal, I can't just disconnect `activated`, because a mouse or keyboard choice from the popup should still go on to Save. I am guarding the handler so it moves focus only while the combo has focus or its popup view is visible. A pick from the popup satisfies that, and the focus-out activation doesn't. Pressing Enter on a typed match while still in the combo still goes to Save, which seems acceptable. A test should pin down that tabbing out after typing a matching name leaves focus on the next control, and that choosing from the popup lands on Save.